Two loops in the expression session tests use single-line if statements around gtest assertion macros. These macros expand to if/else constructs, so the unbraced form can trigger dangling-else warnings and read ambiguously. Make these checks unambiguous and warning-free without changing what the tests verify.

In the test that checks calculations as the result box shows them, the result comparison is guarded by an unbraced if on c.result. In the history test, the call to SetHistorySize is guarded by an unbraced if on step.size being at least zero. EXPECT_EQ and ASSERT_TRUE expand internally to an if/else form. When such a macro sits directly under an unbraced if, compilers can warn about an ambiguous else, and with warnings treated as errors the build may fail. The streamed message after EXPECT_EQ, c.typed, also makes it less obvious which statement the if actually governs.

The fix is to put braces around both bodies and leave the conditions and assertions unchanged. I prefer this to rewriting the checks, for example folding the null check into a ternary, because braces keep the logic identical and easy to read. Test behaviour does not change: the result comparison still runs only when an expected result exists, and a negative size still means the history limit is left alone. Other unbraced uses elsewhere in the suite probably deserve the same look.